When a stored tournament loses one of its heat rows between two program starts (a damaged database file, an interrupted copy), the manager still loads it. Its later heats then take the names of earlier ones, and if it is still running, the next store writes the shorter plan over the complete one. Such a tournament should be refused at startup, exactly as one whose heats cannot be read, with the same "Wettkampf laden" notice. Its rows should stay untouched, and the tournament set up in its place should be stored separately. This should hold for running and finished tournaments alike.

The manager's refusal path already covers heats that cannot be read. If the number of heat ids read differs from the stored count, or a heat row vanishes mid-read, the reading refuses the tournament. The user then sees "Der gespeicherte Wettkampf … wird nicht geladen: Nicht alle seine Läufe ließen sich lesen." followed by the note that it stays stored and the new one is kept apart. A heat row deleted before the reading starts slips through. The stored count and the ids read then agree, so every check passes and the tournament loads with a gap in its plan.

The list reading is getting a final step that, once all heats are read, asks the tournament whether those heats can be its whole plan (`fallsShortOfItsPlan`). If not, it refuses through the same `refuseForUnreadHeats` path, with a log-only reason. I considered giving this case its own message, but to the user it is the same situation: heats are missing. Reusing the existing text also keeps the manager's handling unchanged, since it already knows how to keep a refused tournament apart. My job in the manager tests is to pin that down end to end.

The new test, `storedTournamentShortOfAHeatIsRefused`, runs a three-participant "Herbstpokal" through two scripts. The first pauses the tournament mid-run ("start", "continue", "finish", "abort"). The second finishes it ("start", then "continue"/"finish" three times). For each script I delete the first, middle or last heat row by offset among the ids, because the position matters. A missing last heat is the case most likely to look consistent, while a missing first or middle heat is the case where later heats would inherit earlier names. For the running tournament, deleting the heat it stands at or one ahead are both covered by those three positions.

After the deletion I restart and check several things. Exactly one new notice titled "Wettkampf laden" must appear, with the full text, and no answers may be left pending. The manager must hold a default tournament, compared by `toJson`. Then I configure a new tournament by adding a participant and confirming. The rows of tournament 1 must be identical to those taken right after the deletion, and there must now be two stored tournaments. That last check is what proves the refused one was neither overwritten nor replaced.

An existing case in `refusedTournamentIsKeptApart_data` has to change too. That is the row expecting the unread-heats message, which previously expected tournament 1 to be read at the next start. Its setup probably leaves the stored rows short of the plan. Before, that slipped through on the second start. With the new check it is refused again, so the tournament read at the next start becomes the one stored apart, id 2, with two drivers. I'll change the expectation from 1 to 2 and rerun the test to confirm that reading.

One edge case lives in the list tests rather than here. A tournament with no heats yet must still load, because an empty plan is not a short one, and a current heat counter at the last heat is fine while one beyond it is not. That is why `readsStoredOddities` should set the counter to 1 instead of 99. I will leave those cases to the list tests.